Each time I print a report for a returning client, I have to retype their surname, name and patronymic, and nothing keeps a record of who was printed for. I want a client book. The print dialog should open with a known client's names already filled in. When I ask for it, the names of a client whose report went out should be remembered.

Today showPrintDialog takes only the owner, the forecast source, services, an optional delivery setup and the target. It opens a fresh FrmPrn with empty names, runs the delivery with whatever the user typed, and ignores the outcome. The print entry point cannot receive names or report them back, so the main window cannot prefill the dialog for a client from the book or record one afterwards.

I will pass a small ClientNames value in and a remember callback out, both defaulted at the end of the parameter list so existing callers keep working. The book itself stays outside the print layer and main owns it. The callback should fire only when the outcome is Printed or Saved, the remember box is checked and a callback exists. A failed delivery should keep the dialog open. Tests should cover prefilled names, remember firing only on delivered and checked, and failure not closing the dialog.